A message whose ruby carries a very long base or reading is not split up when the message is laid out in steps. The whole ruby is laid out in a single frame, which stalls that frame. A layout run in steps should be able to stop inside a ruby's base or reading and carry on in the next step. The result must be exactly what a single pass produces.

Today Ruby reads the whole base and reading in one loop, with the font, kept size, kept colour, baseStart, baseWidth and baseBytes all held in locals. The loop checks ReadPos against length but never against the stop position that RunPass takes. Nothing checks the stop once a ruby has started, so a kilobyte-scale base or reading is consumed in one go. I'll move that local state into a struct held in the Pass. RubySteps can then pause when a layout (non-draw) pass reaches stopAt, and RunPass resumes the ruby before anything else. Nested rubies inside a base still run to their end, which I control with a depth counter, so only the outer level pauses.

Because the kept size and colour are restored only at the ruby's end, the base font must be rebuilt from the saved slot, edge width and quality. The test table comparing layout in shares against one pass should cover several cases: a long base, a long reading, codes changing size and colour inside a long base, and a long reading missing its closing bracket.